Natural-frequency analysis is coming to the engine, so members with released ends must condense their mass matrices as reliably as they condense their geometric stiffness. Today the companion condensation assumes the companion matrix is symmetric without saying so, even though its documentation only promises a symmetric result when the input is symmetric. It is also written as block algebra that is hard to check against its stated meaning. The condensed companion should be correct for any companion matrix, geometric stiffness or mass, consistent or lumped. It should read as what it is: the companion carried through the displacement map of the released member.

At present `condensed_companion` scatters c into a dynamic augmented matrix of size PER_MEMBER + q_, with each released entry moved to its internal degree of freedom. It then computes C_EE minus the coupling C_EI·X minus that coupling's transpose, plus Xᵀ·C_II·X, where X = A_II⁻¹·A_IE. Taking the transpose of C_EI·X stands in for Xᵀ·C_IE, and that only holds when c is symmetric. The header says the result "is symmetric when c_local is", which suggests non-symmetric companions are allowed, and for those the current formula quietly gives the wrong matrix. Building and slicing the augmented matrix also hides the intent.

I'd rather state the condensation as a map: S takes the node's twelve displacements to the member's own, and the result is Sᵀ·c·S. S is the identity except on the released rows. Each of those becomes −X's row for its internal degree of freedom, since u_I = −A_II⁻¹·A_IE·u_E. This is the exact derivative at t = 0 of the condensed k + t·c, whatever symmetry c has. It needs no augmented matrix and reuses the existing `lu_ii_` and `a_ie_`. With no releases (q_ = 0), S is the identity and c comes back unchanged. The released columns of A_IE are probably zero, so released entries should come out with zero rows and columns, matching the condensed stiffness. A test should confirm that. I'll move the function next to `condensed_load` and update the header comment for `condense_companion_matrix` to mention mass and to describe this meaning.

Tests should pin several things. The result should equal a finite-difference derivative of the condensed k_local + t·c_local for both a symmetric and a non-symmetric c. It should stay symmetric when c is. Released rows and columns should come out as expected for a pinned member carrying both a consistent mass and a diagonal lumped mass. With no releases, c should pass through unchanged. For symmetric inputs, existing geometric-stiffness buckling results should be unchanged.